When a schedule import leaves out a great many rows, the count of omitted rows should be an unsigned size that cannot go negative, and the message should report every omitted row: the first few by line and reason, plus how many more were counted but not listed. The import and its message should agree on this count.

Today `SiteImportJson` takes `omittedRows` as a `long long`. It only writes the omitted-rows sentence when the `omitted` vector is non-empty. It works out the remainder by casting `omitted.size()` to signed and checking whether the difference is above zero. The reader in `ReadSiteSchedule` keeps `OmittedRows` as a `long long` too. It fills `Omitted` while its size is under `kNamedOmitted` and increments the count separately. A count of rows is naturally a `std::size_t`, so I am changing the parameter and the `SiteImport::OmittedRows` field to that type. With the type change, the signed subtraction no longer works. I will compare `omittedRows > omitted.size()` first and only then subtract, so the value can never wrap. I also gate the sentence on `omittedRows > 0` rather than on the vector, so the count itself decides whether anything was left out.

On the reader side, I will bump the counter first and push the row only while `++site.OmittedRows <= kNamedOmitted`. That way the named rows are exactly the first `kNamedOmitted`. The failure branch builds a `SiteImport` by aggregate initialisation with a literal `0`. I will switch it to named fields so it does not depend on the field's type or position. The header declaration and comments need the same type change. The test should feed thousands of refused rows followed by one good row, then check that there is one mesh, that the full count is kept, and that exactly `kNamedOmitted` rows are named, the last one on line `kNamedOmitted`.